Command validation currently pops up a message box for the first empty field it finds and returns only a result code. That makes it unusable by the configuration check, which has to list every problem quietly. It also means the empty-field rules are kept twice: once in the command and again in the checker. Command validation should instead report every empty required field, each with its location and the usual localized message, and show nothing itself.

Right now `Command::Validate()` checks the register, data-number and mapping rows. When the function's facts say `HasBitOffset()`, it also checks the bit-offset row. On the first empty item it calls `ShowMessage` with the localized "data empty" text plus `name_\item`, and returns `ItemEmpty`. The configuration checker can't use that, so it keeps its own copy of the same row list in `CheckNodeValues` and hides the boxes with a recorder. I want `Validate` to take a `where` label and return a vector of `ConfigProblem`s. Each problem carries the code, the location, the item name and the same localized message the box used to show, so the download path can still display it. Every empty row gets collected rather than stopping at the first, and the `Messages.h` include goes. This matches what `Node` and `Subnet` are doing with their own `Validate`.

Callers have to change. `Node::Validate` passes its node name plus the command label and merges the results. The checker drops its duplicate and gets its stop code from the returned problems. The download code probably needs a look so that it shows the first problem's message. A test should show that several empty rows give several problems in row order, and that bit-offset is reported only for functions that have one.